The trend recorder drive test builds its window services from a bare `Drive_Net` value. That value now sits under the test's `project` object, so the test no longer compiles. The test needs to use the project's drive-net value again so it builds and keeps covering recording and playback.

The test constructs `TrendRecorderWindow` with a `TrendRecorderServices` aggregate whose first field is the drive-net identifier. It passes an unqualified `Drive_Net`, followed by 1, `projectActive`, `running`, the registers and master pointers, `prompter`, `store`, the temp path and two empty members. The identifier is probably now reached through the test's `project` fixture rather than a free-standing name. As written, the call likely fails to compile or picks up the wrong value. Qualifying it as `project.Drive_Net` is the smallest fix and matches how the fixture owns that state. Redefining a local alias would drift from the fixture.

The rest of the initializer stays the same, apart from putting one argument on each line now that the first field is longer. I still need to check that `project` is declared earlier in this test and exposes `Drive_Net`, and whether other tests in this file use the bare name. The test itself should still record six moving signals with a trigger, play them back, and count runs through `onRunEnded`.